The pacer moves its copy phase to half an interval after the writer's beat as soon as two waits on the writer agree on that beat. That is too eager. A writer of small, frequent updates that the system kept from running can by chance produce two waits that line up. The copies then jump, which makes one interval longer for no benefit. The move should happen only when several such waits in a row agree, and the documentation should say why. The existing test for the move should still describe the wanted behaviour.

Today `copied` ignores waits shorter than `kWriterDrawing`, and it also returns early when `interval_` is zero or negative. Otherwise it records the release time in `released_`. A boolean `seen_` tracks whether an earlier release exists. If there was one, and it lies within `kPhaseMemory`, and the two land within `kSamePhase` of each other on the writer's beat (taken as the gap modulo `interval_`, either way round), the next copy is scheduled at `got + interval_ / 2` and `seen_` is cleared. Two agreeing moments are enough. Waits on a writer that was only descheduled, not drawing on a steady beat, can agree by chance that often, so the copies move when they shouldn't.

I'll replace `seen_` with a counter `on_beat_` and add `kOnBeat = 3`. Each qualifying wait checks whether it agrees with the one before: the counter must be above zero, the gap must be within `kPhaseMemory`, and the phase difference must be within `kSamePhase`. If it agrees, the counter increments. If not, it restarts at 1, because this moment starts a new run. Once the counter reaches `kOnBeat`, the copy moves and the counter goes back to 0. That way the moved copies, which no longer sit on the beat, cannot count towards the next run. `restart` must zero the counter where it cleared `seen_`. Agreement is measured against the previous moment, not the first in the run, so slow drift within `kSamePhase` per step still counts. I accept that.

The constant should be visible to tests so they don't hard-code the count. The existing test should serve `kOnBeat` waits of 2 ms in a row and still expect the next copy half an interval after the last release. A useful added test would check that `kOnBeat - 1` agreeing waits leave the copy where it was.